The benchmark and test sources do not match the project's formatting style. Long calls wrap differently from the rest of the code, and adjacent string literals sit together on one line. Reformat this benchmark file, which times row searches, so it follows the shared style. Whitespace and wrapping should change. Behaviour should stay exactly the same.

The benchmark source holds a few spots that the project's formatter would lay out differently. One is nonAsciiSearchText, which joins two adjacent literals, "\xC3\xB1" and "and\xC3\xBA-nowhere", on a single line. The split is there on purpose, so that the hex escape does not swallow the following letter "a". The formatter puts each piece on its own line, aligned under the first, and I keep that split intact. The other spot is in benchmarkSearch. The call to vendrel::searchRows breaks after the equals sign, but the style keeps the call on the declaration line and wraps only the last argument, matcher, under the open parenthesis.

I am doing this by hand rather than restructuring anything, such as shortening the names. That way the reformatting matches what the formatter produces for the test files changing alongside it, and the next formatter run should leave it alone. It needs no new test. The check is that the benchmark still builds, the concatenated literal still yields the same bytes, and the search still runs to the end without finding either text.